The simulated GPS always reports the fixed start time set in its drive config, even when the device model runs on the real system clock. Against real hardware expectations, the clock it reports looks stale or arbitrary. When running live, the simulated receiver should report the current UTC time, as a real one would. Runs that inject a clock should still start at the configured time, so they stay reproducible.

Right now the DeviceModel constructor hands cfg_.gps straight to gps_. Whatever startUtcMs is in the config becomes the GPS time, whether or not the model runs on the real clock. The constructor already decides which clock to use: clock_ takes *cfg_.clock when one is injected and systemClock() otherwise. I want the GPS start to follow that same decision. When cfg.clock is null, I copy the params and overwrite startUtcMs with system_clock::now() in milliseconds since the epoch. When a clock is injected, the configured value stays as it is. I put this in a small helper in the anonymous namespace so the member initializer stays a single expression. I check cfg_ rather than clock_ because clock_ is a reference, and comparing it against systemClock() would be less direct.

The config header needs a comment on the gps field saying its start is replaced on the system clock. The helper includes chrono. A test should check two things. With an injected clock, the GPS start equals the configured startUtcMs. With no clock, it lands close to the current wall time.